The progress window tells learners how many phrases are due today and over the next week, but says nothing about speaking practice. A learner who has been saying phrases into the microphone cannot see how much of the course they have covered that way. The window should show, next to the due counts, how many of the course's phrases have been practised aloud at least once, in the learner's language with locale-formatted numbers. A phrase practised several times should count once, and phrases the course no longer contains should not count.

The window test seeds a year of review history, opens the progress window, checks that the expected controls are visible, and compares the due-today and due-next-week labels against counts it works out itself from the stored phrases. The window is gaining a third label in the same row, lblPractised, filled from a practised-phrase count over the course and the stored progress. So the test has to seed some speaking practice, list the new label among the controls that must be on screen, and compare its text with the Practised string for the language, filled with the expected number.

For the seed I record practice for seven phrases of lesson 3 well in the past, then record the first of them a second time, and record a phrase in lesson 3 that the course does not have. That pins down both edge cases at once: the repeat must not raise the count, and the stale key must be ignored, so the label must read 7 and not 8 or 9. Formatting the 7 through the language's locale keeps the comparison in line with how the window formats it.

Recording practice probably creates stored entries for phrases that were never reviewed, with cards still in the New state. The test's own due tally walks every stored phrase and counts it by the calendar day of its due date, so those new cards would be counted as due and the test would disagree with the window. A phrase that has never been reviewed is new rather than due, so the tally should skip New cards; the window's due count probably already treats them that way, but that is worth a look so the two agree. The screenshot saved from the test will now include the extra label as well.